Several fields of the shared link state hold bare integers whose meaning lives only in convention. The download exchange marks itself running with 1 and idle with 0, the sweep uses -1 for running, and which half of the tick runs next is 0 for send and 1 for receive. Readers have to remember which number means what, and a stray 1 where -1 belongs, or an assignment to the wrong field, compiles silently. I want these states to carry names, with the compiler rejecting plain numbers for them, and no change in behaviour.

In the download exchange, running() compares st_.download_active with 1, arm() stores 1, and finish_common() stores 0. Wherever the exchange wants the scheduler's next tick to send again, it writes 0 into st_.sendmod: after the ready step moves on to download_boot_entry, after an accepted answer, in after_go(), on a resend in await_answer(), and in succeed() and fail(). The scheduler reads these same numbers, and the sweep field uses -1 where download uses 1. Nothing ties a number to its meaning, and that mismatch is the real hazard.

The step fields already use enums, but DownloadStep is the plain kind, which still mixes freely with integers. I want scoped enums for the three flags, so that any leftover comparison with 1 or assignment of 0 fails to build, and every spot has to be rewritten. I keep the existing values, 0 and 1 for download and the tick half and 0 and -1 for the sweep, and give each an explicit underlying type, probably matching the field's current width. Whether anything logs, saves or does arithmetic on these fields still needs a look. The state struct's field declarations have to take the new types, and every other user has to follow: the scheduler's tick, send and receive halves, the init-and-save guard, the port close in the comm settings, the bulk transfer refusal, the tuner model, and the firmware download's arm checks.

Behaviour must not move. A test should check that running() is false before arm(), true after it, and false again once succeed() or fail() has run finish_common(). It should also check that after fail(), succeed(), or after_go() the next tick runs the send half. Anything that still writes a raw number will no longer compile, which covers the rest.